When the MRW/MRM block header says the block is larger than what is left on the medium, the recogniser tries to read the whole declared block and fails. Recognition then fails for truncated images. The part past the medium's end should be treated as zeros so the block can still be parsed.

Right now parseMrw rounds the declared size m up to whole sectors as blockBytes. It rejects anything above kMaxMrmBlock, allocates that many bytes and asks readSectors for all of them from offset 0. If the image ends before the declared block does, that read probably fails, and the parse returns false, even though the bytes beyond the end would only be zeros. A zeroed tail carries no block name, and every field in it counts as 0 or absent. So reading less does not change what the walk sees.

I'll ask src.bytesAfterHit for how much medium remains, round that up to whole sectors and add one spare sector. When that figure is known, I cap the read at the smaller of it and blockBytes. When it is unknown, I keep reading the full blockBytes. I considered padding the buffer to blockBytes with zeros, but the walk uses buffer.size() as its bound, so the smaller buffer already gives the walk an empty tail. The zero-size check stays, now as its own early return. A test should use an image cut short inside a declared block and check that it is still recognised. A second case should check that a complete image parses the same as before.